When a keyword search returns a hit whose line chains to another key, choosing that hit loads the new key. The list then shows that key's propositions, but the window still acts as if it is showing search results. A later click on one of the new key's lines can be read as a search hit and not as a proposition. Clicking the hit without choosing it should load nothing. Choosing it should fully replace the search results with the new key's propositions, so the identification carries on normally.

AfficheChoix clears List1 and resets DocsAffiches, so the list is no longer taken for a list of documents. It then calls ActiveCommand2 and fills the list with the propositions of the entity. It never resets RechercheAffichee. When a search hit chains to another key, the new key loads and AfficheChoix fills List1 with that key's lines, but the flag still says keyword hits are on show. A later choice is then probably sent through the hit-taking path (prendResultat) and matched against old hit positions. The fix belongs in AfficheChoix, next to the DocsAffiches reset, because every path that redraws propositions goes through it. Resetting the flag at each caller that chains a key would miss some paths. Early returns such as entite == 0 still leave the flag cleared, which is what I want.

The test runs a search for "Sans anneau" and clicks the single hit. It checks that the clicked hit leaves FichierCle on essai.cle. After choosing the hit, it checks that the key is russules.cle, that List1 holds "Acre" and "Douce", and that both RechercheAffichee and Frame6.Visible are false. Hiding Frame6 may need a change elsewhere, which I still have to check. Finally, choosing the second line must show "Russula vesca", which proves the line was read as the new key's proposition.